The preview decides on its own which characters may form a variable's name, with its own digit and letter checks, separately from the language's own definition. The two can drift apart, so the preview may accept a name the reader rejects, or flag one the reader takes. The preview should judge names by exactly the same character rules as the language, so its warnings match what the script reader actually does.

Right now jeJmeno rejects empty text and text starting with a digit. It then requires every character to be an ASCII letter, a digit or an underscore, and the text must not be a keyword from KlicovaSlova. The digit test is a local jeCislice, and the letter test is written inline in a lambda. This is a second copy of the lexical rules, and the language side probably keeps its own. I would rather reuse the shared character predicates in the znaky namespace than keep this copy in line by hand, so I drop the local jeCislice and pull in jeCislice and jePismeno with using declarations. I also include the tokeny header alongside, which probably needs a look to confirm it is actually used.

The edge case to watch is the underscore. The old lambda allowed '_' explicitly, and the new one accepts only jePismeno or jeCislice. I still need to check that the shared letter predicate treats '_' as a letter. If it does not, names like a_b would quietly stop being names. Renaming the local flag from znaky to pismena avoids shadowing the namespace. Tests should pin down three things: underscores inside and at the start of a name are accepted, a leading digit is rejected, and keywords and diacritic letters are rejected.